Failures from the Discord repair and from many other operations come back as plain strings, while other parts of the code already use the shared error type. Failures should be reported the same way everywhere, and the repair tests should keep checking the exact messages callers see.

Today repairDiscord returns an expected whose error is a bare std::string. The test searches it for "backup failed" and "not changed", and compares it directly with kNotALoader. The same pattern runs through the settings hooks, elevation, Defender jobs and quarantine. Those places return optional<string> or expected<void, string>, even though an Error type with cases like Error::exited already exists. I am moving repairDiscord's error to Error so that callers get one type. The tests then have to read the message through Error's text accessor before calling find or comparing it with kNotALoader.

The streamed diagnostic still passes r.error() itself, so Error probably needs to print to a stream; I need to check that. The behaviour under test stays the same. A blocked backup must leave the injected file untouched. A non-loader file must be refused, with "keep" left intact and no quarantine folder created.